The wasted-run test currently requires that the first borrowed outfit wears off before any outfit door opens. That is the wrong rule. What matters is that an outfit a given outfit door asks for wears off before that particular door opens, with every outfit door still opening while the outfit is whole, because the way from lender to door is out of every watcher's sight. The test's header comment and failure message should state this rule.

Today the header comment says that the first borrowed outfit must wear off before any outfit door has opened. The WastedRunTest failure message matches it: "the wasted run's first outfit lasted to its door". That condition ties the check to whichever outfit happens to be borrowed first. A level where the first outfit is unrelated to any door, or where a different outfit is the one that goes to waste, would be judged wrongly. The property I actually care about is narrower. Some outfit that an outfit door asks for wears off before that same door opens. Separately, every outfit door in both runs still opens with the outfit whole, since the lender-to-door path is out of sight of all watchers. I'm rewriting the comment to say this, and I'm changing the EXPECT_TRUE message to "no outfit that a door asks for wore off before its door".

The flag wornOffBeforeDoor is set by watch(). I still need to check that watch() tracks wear-off per door and its requested outfit, not just the first outfit. If it doesn't, watch() has to change too. A test should pin down two things: a door-requested outfit that wears off early sets the flag, and an unrelated first outfit does not. While I'm here I'm also moving the scene_ingame_InGameDisguisedPeople.h include into alphabetical order with the other scene headers. That move doesn't change behaviour.